Several test files, and at least one source file, do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise, and any format check fails. The hand-aligned tables in the expression parser tests are also inconsistent: some entries are packed several to a line and others are wrapped at arbitrary points. I want these files brought into line with the formatter's output so that a formatting pass is a no-op. Test behaviour, inputs and expected values must stay exactly the same.

The expression parser tests currently mix layouts. A short loop in TerminatorsEndTheReply splits its single EXPECT_EQ onto a second line. The refused-input array in StatementsAndStatementOnlyNamesAreSyntaxErrors is laid out in columns by hand, with widths that do not match what the formatter computes. The expected code in MatrixRepliesMayContinueOverLines packs several cat() elements per line. The cases table in RepliesComputeTheirValues packs two to four entries per line, and at least one of those lines is too long. Running the formatter over these files would rewrite all of these spots, so the files as committed do not match the formatter.

This is not a functional problem. Nothing here changes what any test checks. The cost is noise: anyone who formats on save gets these hunks mixed into an unrelated change. The same mismatch shows up in the grammar tests, in the run-loop dispatch tests and in a source file with small helpers such as isControlLink, isBlankText and forNone. So I plan to fix all of them in one pass rather than one file at a time.

I am taking the formatter's output as it is, rather than hand-tuning the tables for readability. From what it does elsewhere, the configuration probably keeps a short loop or function body on one line when it fits. It probably puts each argument on its own line once a call overflows the column limit. It probably re-aligns brace-initialised arrays into evenly sized columns. The cases table therefore becomes one struct per line, and the cat() argument lists become one element per line. That is longer, but the layout is stable: the next formatting run will not touch it. I could add formatter-off guards around the tables to keep the compact layout. I would rather not, because those guards tend to spread and hide later drift.

There are edge cases to watch even though the work is mechanical. In the refused array, re-alignment must not merge or split any string literal, drop an entry, or lose the trailing comma that keeps the formatter's array layout. In the cases table, the initialisers using std::sqrt and std::cos/std::sin with M_PI have to keep their exact expressions. For the source file, putting isControlLink, isBlankText and forNone on one line must leave each body identical. The conditional in appendTrace must keep the same nesting and only lose its line break.

Nothing else needs to change in code. Headers, build files and any other sources the formatter would touch probably need a look as well, so that the whole tree ends up in a consistent state. It would help to confirm which formatter version and configuration the project pins, so that the output here matches what other contributors and any CI check produce.

No new test is needed, because the checks and expectations do not change. What I rely on is that the affected test binaries build and every existing test still passes unchanged. Running the formatter again over these files should then produce no changes, and that is the property worth keeping.